A snapshot of the effect settings currently keeps its own hand-copied version of everything. It lists the preview view fields inline instead of using the view-state record that already exists, and it keeps a separate list of the effect fields that must be copied one at a time. Adding or retyping a setting means editing several lists that can quietly drift apart. I want a snapshot to carry the view state and the parameter set whole. I want two snapshots to count as equal when every setting in the setting table matches, ignoring the version words, so nothing that shapes the star is missed.

Today ParameterSetBuffer repeats every member of PreviewViewState inline: the two rects, zoom, scroll position, the two preview bytes, monitor and light-source generation. After that it declares its own copies of the thirteen effect fields, from Intensity through Quantity. CopyEffectFields fills these one by one, casting EffectsOnly down to int16_t. MakePreviewSnapshot copies each view member separately. static_asserts pin the size at 120 and the offsets of zoom, Intensity and EffectType at 48, 84 and 108. So the same facts live in three or four places. A new setting in ParameterSet has to be threaded through the buffer, the copy routine, the offsets and the comparison by hand. The EffectsOnly cast also means the buffer does not hold the field at its real type.

My plan is to nest a PreviewViewState and a full ParameterSet inside the buffer. Snapshot creation then becomes two plain assignments, and the final render sets only view.zoom. I don't want to compare snapshots with a raw memcmp over the parameters. That would pull in the version words and any padding. Instead the comparison walks the setting table and checks each row's field, flag or code member through its member pointer. This matches how the descriptor code is moving to the same rows, so the table stays the one list of settings. Once the layout is no longer hand-built, the offset and size asserts have nothing to pin. I should check that nothing else relies on the old byte layout before I drop them. Snapshots are still zeroed with memset before assignment, so ParameterSet probably has to stay trivially copyable.

Every caller that touches b.zoom, b.Angle and the like has to move to the view or parameters member, including the renderer tests. The test should show four things. Changing the view scroll position, the light-source generation or the version words leaves snapshots equal. Bumping each int16 field by one makes them differ. Toggling EffectsOnly, now compared at its own width, makes them differ. Changing EffectType makes them differ.